The benchmark suite has no measure of how the overview build behaves on a realistically sized recording whose data is actually on disk. The large-recording benchmarks use sparse files whose stream is a hole that reads as zeros, so reading costs almost nothing and the figures say little about a real hour-long capture. I want a benchmark for the cold overview of a fully written one-hour, 8-channel recording at 500 kS/s in all. It should report the time against a plain sequential read of the same file, and how many CPU cores the build keeps busy, so regressions and parallelism can be judged.

The benchmarks today cover plotting cold and cached, an in-process overview build through BM_OverviewBuild, and BM_PlotMemory at 10 and 60 minutes. The memory ones use sparse files, which the header comment says read as zeros. That keeps setup cheap, but an overview built over a hole never pays for real I/O or real data, so an hour-long run is still not a realistic build. I need a written one-hour file. The existing recorderFile helper appears to take a trailing flag that, as I read it, makes it write the stream instead of leaving a hole. I'll check that in the helper before relying on it.

For 8 channels I use 62500 samples per second per channel, since 8 × 62500 is 500 kS/s in total, and a sample count of 62500 × 3600 as uint32_t. That product is 225,000,000, well under the uint32 limit. The file is large, about 2.7 GB, so I build it once behind a function-local static in hourOfEightChannels. Both new benchmarks share it, and it is cleaned up with the other files at exit.

The comparison point is a sequential read of the same file in the same run, using the existing readSeconds helper. I call it once before timing to warm the page cache. Then, on each iteration, I take the lower of two reads as the baseline, which damps noise before the build. I chose a same-run baseline over a fixed constant because disk and cache speed vary by machine, and a ratio is what carries over between machines. BM_SequentialReadHour reports the raw read time and a GiB counter from dataOffset plus streamBytes, so the ratio can be sanity-checked.

The build itself mirrors BM_OverviewBuild: an OverviewBuilder is given start and then wait, with an empty cache path. I time it with Clock and report it through SetIterationTime, because the builder works on its own threads. If complete() is false, I skip the iteration with an error instead of reporting a misleading time.

To show parallelism I add a "cores" counter: process CPU time from getrusage(RUSAGE_SELF), user plus system, divided by wall time. I need the sys/resource header. It is probably already included for the maxrss counter, but I'll confirm that. I also need <algorithm> for std::min. Iterations are kept low (3 for the read, 2 for the build) because each pass reads gigabytes. Finally, the header comment gets a line describing the new pair of benchmarks.